Two places in the DICOM import code each carry their own copy of the same multithreaded slice-reading loop: an atomic index, a shared done counter, exception capture, and worker threads sized to the core count. The copies have already drifted apart. Reading should behave the same way in both places, and a fix to threading, cancellation or error handling should only need to be made once.

In readSlices, after StackReader::readFirst handles slice 0, a lambda pulls indices from an atomic `next` starting at 1. It calls reader.readSlice(i), and on the first exception it records the exception under a mutex and sets `failed`. It reports progress as start + (1 − start)·done/size. The calling thread plus up to min(cores, size) − 1 extra threads run this lambda, then join, and the captured exception is rethrown. The direct-read path has almost the same loop, starting at 0 and also stopping when readFile returns false, which leaves `fits` false. I am pulling this into one shared helper in a new EveryCore header. Its inputs are a first index, an end, the progress object, the start fraction, and a per-index callable that returns bool. It returns whether every call returned true. I prefer this shape over a plain "run N tasks" helper because the bool return lets the direct-read path keep its early stop when a slice doesn't fit. readSlices just returns true.

The helper has to keep all of the behaviour in both existing loops. Workers stop on failure, on a false return, or on cancelRequested. Only the first exception is rethrown, and only after every thread has joined. The done counter starts at the first index, so progress still reaches 1.0. No extra threads start when the range is a single element. checkCancel stays at each caller. Tests should cover these cases: a mid-range throw is rethrown once; a false return stops the run and comes back as false; cancelling stops workers early; and a range of size one or zero runs without threads or division issues.